Headless game runs share one message log for the whole test process, so each test has to note how long the log is before a run to pick out that run's messages, and a stale message from an earlier run can leak into the next. Each headless run should report only the messages it produced, and the English/Japanese menu test should rely on that.

Right now `RunMenu` records `platform::headless::Messages().size()` before calling `RunHeadlessGame`. Afterwards it takes `m.back()` only if the log has grown past that count. That works only while the log accumulates across runs. Once the headless layer clears its messages at the start of every run, which is the other half of this work and still needs checking in the platform code, the saved count becomes wrong. If an earlier run left more messages than the current run produces, `m.size() > messages` is false, and the Japanese run that follows the English one would report an empty message even though it showed one. So the snapshot has to go. The helper should read the log as belonging to this run and take the last entry whenever the log is not empty. If a run shows no message, `seen.message` stays empty, as it did before. `HelpVisits()` is already read with a plain emptiness check and `back()`, so it is probably already reset per run. I should confirm that rather than assume it.

While I'm in here, I'll rewrap the long `RunHeadlessGame` call and the `LoadHelpFile` line so they fit the line length. Neither change affects behaviour. The test itself keeps what it pins down: the English run's message is exactly the English "no replay to save yet" text, the help keyword resolves to a real section of the English help file, and the next Japanese run reports its own message, not an empty or leftover one.